When the randomizer moves knobs, or when the intensity control is dragged, wheeled or double-clicked, the host gets value changes with no begin/end gestures around them. A host in touch-automation mode then never records these edits properly. Every such change should arrive inside a complete gesture, the same way a user's own edit does, so that automation captures it.

Right now the randomizer test's `HostRecorder` counts parameter changes and gesture begins, and the knob test requires `gestures` to be zero. That means the randomizer pushes values to the host with no gesture at all. The intensity dragger behaves the same way: its tests expect zero begins and zero ends for a drag. Touch-mode hosts only record between a begin and an end, so these edits fall outside automation. I want each randomized knob move wrapped as one full gesture. For the dragger I want one gesture from press to release, one around a wheel step, and one for the double-click reset. The two presses that come before the reset each open and close an empty gesture, which gives three begins and three ends.

For the test, counting begins is not enough, because a begin can be emitted after the value has already changed. So I'll make the recorder track gesture ends too, keep a count of open gestures, and count any change that happens while no gesture is open. The knob test then pins down three things: gestures equal changes (one gesture per move), nothing is left open at the end, and no change lands outside a gesture. The dragger tests check begins and ends in matched pairs. I still need to check how the randomizer and dragger code emit these gestures in the other files.